In the chord map view's scale list, several column titles are wider than the values below them. Today each column is capped at about nine letters' width so the long titles do not push the values aside, and a title that does not fit is cut short. The user has to hover over it to read it in its tip. That makes the list hard to read, especially in Japanese, where titles are long and have no spaces. Long titles should be readable whole in the header, without widening the columns much, and the tips should still show them on one line.

Right now `build` fills the scale list's header straight from `MedtChordMapView::scale_column_title` and sets each title as its own tip. `fit_scale_columns` then sizes every column except the last. The width starts at the lesser of the header's `sectionSizeHint` and nine em, and grows to the widest value plus one em. Because of that cap, a long title is cut short, and the only way to read it is the tip. The view test pins this with `title->toolTip() == title->text()`.

The cause is that the column width has to fit two things that pull against each other: the values, which are short, and the titles, which can be long. Clipping a title at a fixed width is the cheap answer, but it hides the text. I would rather break a long title onto two lines. The header can then show it whole, and the column only has to be as wide as its longer line. Once titles are wrapped, the nine-em cap in `fit_scale_columns` is no longer needed. The column can take the header's own size hint, which for a multi-line label is probably the width of its widest line. I should confirm that `QHeaderView` measures it that way and also grows its height for two lines. The nine-em limit moves to the point where the titles are built. I'll keep it as a named constant there, measured with the header's font metrics rather than the table's, since that is the font the title is drawn in.

For the break itself, I split near the middle so both lines come out about the same length. I search outward from the middle for a space and, if I find one, replace it with the newline. Japanese titles usually have no spaces, so in that case I cut at the middle character. That cut must not start the second line with a small kana, the long-vowel mark, an ideographic comma or full stop, or closing brackets. So I step the cut left past such characters, but never below position 1. This is simpler than pulling in `QTextBoundaryFinder`, and good enough for titles of a few words.

There are some edge cases. A title that already fits, or has fewer than two characters, is returned untouched. A space at index 0 is never chosen, so the first line is never empty. A space at the very end is not excluded by the bounds check. When the cut is at a space, that space is dropped. When the cut is between characters, no character is lost. The backing-off loop only runs for character cuts, so a space cut is never moved. Titles are only ever split into two lines, never more. A very long title can still give lines wider than nine em, but the column then simply follows the header's hint, so nothing is clipped. I build the list of wrapped labels next to the original list. The tips keep the unbroken text.

The test has to move with this change. The header text is now the tip plus one newline, or minus one space, so I compare the two after removing newlines and spaces from both. I also check that there is at most one newline, and that every line is narrower than `sectionSize(c)` in the header's font metrics. That last check is the real promise: each title is shown whole. The test file will need `QHeaderView` included.

The existing checks stay as they are: each value narrower than its column, and the columns taking up the width in turn. They still guard against the wrapped titles crowding out the values.